Two problems with the office pager. First, at run time, when the user switches pages while a control on the old page has the focus, the focus goes to the new page itself and not to a control on it. The user has to tab or click again before typing. The first focusable control of the new page should get the focus, and the page's OnShow handler should already see that control as the form's active control. If the focus is somewhere outside the old page, switching pages should leave it where it is. Second, in the form designer, clicking a tab does not choose that page. Tabs should take the designer's mouse clicks so pages can be picked there.

Right now ChangeActivePage moves the focus only when the old page held it. In that case it calls newPage->SetFocus(), or, if that doesn't apply, the pager's own SetFocus() when CanFocus(). Either way the focus ends on a container, not on an edit the user could type into. Only after that is the page's saved OnShow handler put back and fired, if the pager isn't loading, has a handle, and the page is visible. So any handler that reads the active control gets the page or the pager, not a real control.

The fix for the first problem is to go one step further inside the same branch that already decides focus moves. After the page or pager takes focus, I pick the first control in tab order on the new page. A small public method on TVezOfficePage, SelectFirstControl, does this by calling SelectNext(nullptr, true, true): start from nothing, go forward, only tab stops. Putting the call inside the existing branch keeps the rule that the focus stays put when it wasn't on the old page. Since the call comes before OnShow is restored and fired, the handler sees the chosen control. I skip it when Designing(), because the designer should not move focus into the controls being edited. I considered only calling SelectNext on the page directly from the pager. A named method on the page reads better and lets other callers do the same.

For the designer problem, the framework asks a control through CM_DESIGNHITTEST whether it wants a mouse event itself. In Dispatch I answer 1 when Designing() and three things hold: the cursor, mapped to client coordinates, lies in FLayout.GetTabsRect(); the left button is down according to GetKeyState(VK_LBUTTON) < 0; and IndexOfTabAt finds a tab there. Otherwise the message falls through as before, so clicks on the page area or on empty tab strip still select and drag the pager in the designer. Checking the button state keeps plain hover from being taken over. This needs the input-query and virtual-key headers.

Edge cases: a new page with no focusable child. SelectNext should simply find nothing and leave the focus on the page. I should check that. I also need to check that a page with one tab, activated again, doesn't do something odd. The existing test for that case should still pass.

Tests: put a TEdit on each of two pages, focus the first, and switch. The active control must be the second edit, also when checked from inside OnShow. Then focus an edit on the form outside the pager, switch back, and the focus must stay on it. For the designer, create a designing form with a pager and drive the cursor and button through the UI test environment. Hit-testing on tab 1 returns 1 only while the button is down, and a point on the page returns 0.